The live capture, the recording tool and the analyser benchmark each describe a timed mark or space with their own shape: a bool-and-micros struct in the serial port layer, a kind-and-micros struct in the tool, and an ad-hoc struct in the benchmark. One shared period type is wanted so that all three stay in step.

Today the capture loop for a self-timing device, ReadTimedPeriods, reads into a serial-layer DevicePeriod that carries a bool mark and a uint32 micros. The recording tool has its own Period with a PeriodKind of Mark, Space or Timeout, and the benchmark has another struct. I am moving Period and PeriodKind into one decoder header for the tool, the serial port and the benchmark to include, and dropping DevicePeriod. The port's ReadPeriod then fills a Period. The loop tests the mark bit through IsMark() and not through a raw field, so the Timeout kind is not counted as a mark and is not compared by hand at every call site. The inversion XOR against InvertMask and the cast of micros to double stay as they are.

KernelIrPort's ReadPeriod has to assign PeriodKind::Mark or PeriodKind::Space in place of true or false. The port comment now says it gives only marks and spaces, with an idle gap handed on as one space. The tool's FeedPeriod and ReplayStream switch to IsMark(). micros becomes 64-bit, which is harmless here because it is only turned into double ticks. A test should pin down that marks and spaces still reach PeriodMeasured with the right flag, both with and without the invert mask set.